When one connection starts a session, it writes the sale fields (sale id, company id, callback URL and payer name) with no guard. A TEF operation running for another connection may be reading those same fields at that moment. That is a data race and can mix values from two sales. These writes and reads should be serialized so every operation sees a consistent sale context.

Today CreateSession assigns fVenda_Id, fEmpresa_Id and fCallbackURL directly from the session claims. StartTransaction does the same for fPayerName and fVenda_Id. CurrentSaleContext reads all four with no lock. Since another connection's operation can be running under fEngineMutex while a new session starts, those reads race with the writes. fSettingsMutex already guards fSessionSettings for this same reason, so I extend it to the sale fields. I add a small templated setter that assigns a field under that lock, and CurrentSaleContext takes the lock as well. Taking fEngineMutex for a session start would wrongly block it behind a whole TEF operation.

In CreateSession I parse the values into locals and check those, so the validation does not re-read a shared field without the lock. I write the fields before checking, so the stored values match what the code did before. In StartTransaction, the document number should come from the snapshot in fSaleContext rather than the live fVenda_Id. A test should run concurrent session starts against a running transaction under a race detector, and check that the context snapshot is never torn.